A caller's notice function can call Inicia_ZELTRA, Finaliza_ZELTRA or Trata_ZELTRA while a notice is being shown. Today such a call changes the session underneath the call that raised the notice, and notices can recurse. Such calls should fail at once, without a notice. Trata_ZELTRA should also refuse a line whose counted text holds a NUL, instead of silently writing a truncated line.

Right now the three entry points wrap their bodies in zg::guarded. A notice function runs in the middle of another call. If it calls back into Inicia_ZELTRA, Finaliza_ZELTRA or Trata_ZELTRA, the session opens, closes or appends while the outer call is still using it, and any notice those calls raise recurses into the sink. I want a variant of guarded for the session-changing calls that returns the failure value when the session reports insideNotice. That variant needs the lock and exception handling of guarded, so the recursion check goes inside its body. Since the header cannot see the session, I declare zg::insideNotice there and define it in this file on processSession(). The record writers and DefineTabela_ZELTRA should switch to the same wrapper. Session::notify must also drop a notice raised while one is being shown.

For Trata_ZELTRA there is a second problem. argument() stops at the first NUL, so a counted text with an embedded NUL loses its tail and nothing warns about it. cutAtNul reads the length word and checks for a NUL within that length. A null pointer or a length of zero or less does not count as cut. I pass the result to writeFreeLine, which refuses the line. Tests should pin down both behaviours: a callback-made start, finish or free line returns failure with no notice and leaves the session as it was, and a counted text with an inner NUL is not appended.